When the program receives SIGTERM, SIGINT or SIGHUP, it ends the session only once the signal pipe's notifier gets its turn in the event loop. Input that was already queued when the signal arrived is handled first. A right click, the context-menu key, a tray right press or a host asking for the menu can then open a menu or run a handler, and the program stays in that menu instead of ending. The session end should come before any input that queued up behind the signal, so that such input finds the program already ending.

Today OnSessionSignal interrupts playback and writes a byte to g_signalPipe. A socket notifier on the read end drains the pipe and calls SessionEnd. That notifier is just one more event source, so an X11 right release or a tray request that came in the same batch can be delivered before it. That matters most while a clip is playing and input backs up. Once a menu opens, its own loop can hold the program there. The handler itself can only do async-signal-safe things, so it cannot call SessionEnd directly.

My plan is to have the handler also set a lock-free std::atomic<bool> g_signalled, with a static_assert that it is always lock-free. Then QtApplication::notify checks that flag before delivering any event and calls a new public QtBackend::TakeSessionSignal. That method uses exchange(false), so only one caller acts. Either the pipe path or notify may get there first, and SessionEnd runs exactly once per signal. The pipe notifier stays in place. It is what wakes the event loop when no other event is pending, and it now calls TakeSessionSignal too. notify needs to reach the backend, so I keep a global g_signalOwner that the constructor sets just before the handlers are installed and the destructor clears before restoring SIG_DFL. Calling SessionEnd from inside notify, re-entrantly, probably needs a look to confirm it is fine. SetAppSink already defers the end with sessionEndPending_ when no sink exists yet.

The tests should pin down that after the session end, Quit or a close request, every kind of queued input runs no handler, opens no menu and shows no message box. That covers right clicks, the context key, double-clicks on a picture, tray presses and host menu requests, tray choices, close, minimize and timer ticks.